When a run uses --fit together with an explicit --viewpoint and a --views series, the given viewpoint should be where the series starts. Fitting should not replace it. Today the fit probably overrides the viewpoint, so the views start from the wrong eye.

The table of command-line cases already has ViewSeriesPlyIsBinary. It runs --views 0:0.5:1 with --ply v.PLY on tri.3ds and expects one view at eye (0, 0, 30), writing v1.ply with 10 points. There is no case that combines --fit with an explicit --viewpoint. I suspect the fit path computes its own eye and discards a viewpoint the user supplied, so the series starts somewhere else. The fix belongs in the option handling or the placement code, which still needs a look: a viewpoint the user states must win over the one --fit derives. Fitting should still do whatever else it does to the frame.

To pin this down I'm adding a row, AGivenViewpointOutlivesFit. It passes --fit and --viewpoint=0,0,30 alongside the same series. It expects the same stdout and stderr as the existing case, "view 1 of 1: eye (0, 0, 30)" and 10 points, with v1.ply matching binary.txt. Getting identical output proves --fit did not move the starting eye.